Every platform request currently shares one process-wide pool of kept-open GET connections. Nothing ever tears that pool down, and nothing separates one program's connections from another's. Connection reuse should belong to the program's platform link. Requests made for an account, including the session check's seller lookup, should travel by that link's transport so their GETs reuse its connections.

Today confirm_session sends its seller GET with a plain WebRequest::Get(SellerGetUrl(account)). Perform attaches the single static ConnectionShare to every GET. That share is deliberately never destroyed, and it is shared by anything in the process. I am moving the share into a Transport owned by PlatformLink. A request only joins kept connections if its transport is set, and a request with none gets connections of its own. That means every platform call site has to route its request through the account's link, or it silently loses reuse. CallPlatform, AskTime and Pager::Ask get the same treatment, and here in session_check I need to include platform_link.h and wrap the request with Through(account, …).

Retries in the two-attempt loop go through the same carrier, so the second attempt can reuse the first one's connection. The transport test should pin down several things. GETs on one carrier share a port. POSTs never share one. A separate carrier, or no carrier at all, gets a different port.